Teams are effectively limited to 20 members, which is too small for larger squads. Raise the team size limit to 30 so bigger teams can be formed and used, and make sure everything that relies on the per-team size honours the new maximum.

Team configuration lives in the TeamItems namespace. Each team's member count is stored through Size(t), which maps to item {15, t, 530} with a default of 0. Its comment says at most 20 entries are used. The stored value is a plain integer, so the cap is probably enforced elsewhere: a clamp or validation, an array or loop bound, UI limits, or how member slots are read. The config item itself is not the thing to change.

The real work is finding every place that assumes 20 and raising it to 30 consistently, then updating this comment so it no longer misleads. kSizeWhenCreated stays at 3, since new teams still start small. One edge case: a configured Size above 30 should still be handled, probably clamped, just as values above 20 presumably are now. A test should show a team of 30 members saving and loading intact, and a larger stored value being capped at 30.